Extracting a file onto a target that is in use, or that is overwritten directly, can leave a truncated or corrupt file if decoding fails or the size or CRC check does not match. The new version should replace the target only after it has been written in full and verified. A target in use should then be replaced at the next restart.

Today CreateOutput tries to create the target. If that fails, it asks the host's SubstituteName, and on Windows ScheduleReplace picks a free name, schedules the delayed move and returns that name. The data is then written to it. So the move is arranged before anything has been decoded or checked, and a bad stream still replaces the file at the next restart. The extractor now writes to a reserved name beside the target and checks it with CheckDecoded. PutInPlace then renames the target to a backup and the new version into its place. When the target is in use, a journal entry records the wait. So ScheduleReplace must take the already-checked file and a target. It renames the checked file to the short-name-friendly substitute (the "lib.1" beside "lib.dll" form that WININIT and the batch fallback rely on), and only then schedules the move.

ScheduleReplace returns a bool, because it can now fail in two ways. The rename to the substitute name can fail. On 9x, ScheduleInWininit can fail; in that case RestartNeeded is still not set. I also need ScheduleRemoval, so that a backup still held open at the end of the run is deleted at restart via MoveFileExA with a null destination. The host interface gains CanReplaceAtRestart, ReplaceAtRestart and RemoveAtRestart, and the terminal host drops its stub. Tests should pin down that a checked file in use is handed over with its checked path and its target. They should also show that a failed check leaves the target untouched and schedules nothing.